A damaged or carelessly made template can hold an object far taller than the paper, or sizes that are not numbers at all, such as "nan" or "inf". Today this makes the layout run page after page, so the report becomes enormous or never finishes. An oversized object should instead be printed once and cut where the page ends, and the bands after it should still appear once each. This way a bad template gives a short, readable report.

The template reader turns numeric attributes with toDouble and hands back any value that parses. Strings like "inf" or "nan", or "1e9" and "5000000", therefore reach the layout unchanged. The page loop splits a band at the page end with BandLayout::splitAt, puts the laid part and starts a new page for the rest. With an item millions of pixels tall, or a band whose Height is 1e9, this produces a huge number of pages. I plan two fixes. In the reader, a size must be finite, and it is clamped to a bound far beyond any paper. I prefer that to rejecting the whole template, because the rest of the file is usable. In the layout, if the remainder after a split has no items left, the loop returns rather than carrying empty band space onto blank pages. A tall memo is then cut once at the page end.

The test needs a title band with Height 1e9 holding a 5000000-tall memo. It also needs a second memo with Left "nan", Top "inf" and a negative width, and a master data band after them. It should check that the page count stays small (at most 3), that "Huge" appears exactly once, and that "After" appears exactly once. That proves the following band is not lost. I should also look at how clamped negative widths are drawn, which probably needs its own look.